When the parametric EQ receives a damaged sample, such as NaN, infinity or an absurdly large finite value, it feeds that value into its filter sections. A single bad sample can then poison the filter state until the EQ is reset. An idle EQ is even woken up by it. Damaged input should count as silence to the EQ, as it should in the other processors, so one bad sample cannot corrupt later output.

Right now `tick` reads each sample unchanged. If the cascade is idle and the sample is not finite, it clears `idle` and runs every biquad in the bank on that value. A NaN or infinity then sits in the section state and keeps coming out afterwards. A finite but enormous value is not caught at all and can push the states to infinity. I want one shared definition of "damaged": not finite, or beyond a magnitude limit. The analyzer, the bass engine, the analog channel and console, and the optical cell need the same rule, so it goes into a small helper in the dsp folder that maps a damaged sample to zero. In the EQ, I clean the input before anything reads it. That lets the `!std::isfinite(input)` wake-up and the `idle = false` go away: idle stays idle, and the sections never see a bad value.

While I am in `tick`, I also want to correct the comment on the mix ramp. Snapping to the target works when fading out. When fading in, the float steps stall short of 1, so the comment should say that honestly.

A test should feed NaN, infinity and very large samples to both an active and an idle EQ, and check that the later output stays finite and matches what the EQ produces with zeros in their place.